Each question the responder answers that is not for the host name or the enumeration name walks every entry in the service table and compares the queried name against that service's type name and its instance name. With many registered services, and queries that carry many questions, the work per datagram grows with the size of the table. I want finding the services a name refers to to cost about the same however many services are registered. Matching must stay ASCII case-insensitive, and the records must still come out in table order, exactly as they do now.

Right now, the final rule in answer_question_locked is a loop over g_services. For each service it gets the formed names through service_names_of_locked and calls same_name against the type name and then the instance name. The first two rules, host name and enumeration name, are single comparisons and can stay as they are. The loop is the part that scales with g_service_count, and it runs again for every question in every datagram. Nearly all of those comparisons fail, because a question usually names one type or one instance.

My plan is a hash index kept next to the formed names. Every service gets a hash of its type name and a hash of its instance name. The hash is FNV-style, folds A–Z to lower case so it agrees with the case-insensitive same_name, and mixes in the length. Services go into a fixed number of buckets, with one set of chains per kind of name. A lookup hashes the query once and returns the services in that bucket whose stored hash is equal to it. This gives candidates and nothing more, since two names can collide. The caller still runs same_name on each candidate and keeps its rule that the type-name test comes before the instance-name test. The guarantee I need is one-directional: every service whose name really matches must be among the candidates.

Order is the awkward part. The rule walks services in table order, and the records offered follow that order. A simple approach would look up the type-name bucket, then the instance-name bucket, and append the two lists. That breaks the order, and it lists a service twice when both of its names land in the same bucket. So I append to each chain at its tail as I build it, which keeps every chain in table order. The lookup then merges the two chains the way a merge step does. If both chains point at the same index, it advances both and emits that service once, as a match on either hash.

The index has to follow the table. service_names_locked already re-forms a service's names when the stored type or name text no longer equals the entry. That spot is where I mark the index stale. The refresh routine forms names for every live entry first, so any change is seen. It rebuilds when the index is stale, not built yet, or built for a different service count, since a shrinking or growing table changes the chains even when no text changed. Rebuilding is linear, but it happens once per datagram at most, not once per question. The receive path has to call the refresh before answering. I still need to check exactly where the per-datagram entry point is. Until the first build, a lookup returns nothing, so a missed refresh shows up quickly.

The sizes need pinning down. Candidate indices go out as single bytes into a buffer of max_services entries, so a static_assert should keep max_services at or below 255. Chain links are int16 with -1 as the end marker. The header comment should state the candidate contract and when to refresh.

Tests should cover several things. A name queried in mixed case finds its service. Several services sharing one type name all answer, in table order. A service whose type and instance names share a bucket is listed once. Renaming a service, or removing one, gives answers from the new names right after the next refresh. A name that matches nothing gets no records. Answers for a large table should be the same as the old loop produced.